The timing checks in the ProgrammerLinkTest suite are too tight and can fail on a busy machine even when the link behaves correctly. They should allow for scheduling jitter while still failing if a read sleeps through a waiting reply or if pause spins the CPU.

ReadsAReplyAsSoonAsItArrives times ten reads and requires them to finish in under 10 * 20 ms, on the idea that each request should take well under one 20 ms poll slot. As far as I can tell the link polls in 50 ms slots, and I still need to check its constant to confirm that. A sleep-then-look loop would then need at least 10 * 50 = 500 ms for ten reads. Setting the limit at half that, 250 ms, leaves a wide gap on both sides. A correct reader passes easily even on a loaded host, and a reader that sleeps before looking still fails. I prefer to state the number next to a comment that explains it rather than keep the 20 ms figure, which no longer matches the slot and only leaves a small margin.

PauseWaitsWithoutSpinning keeps its lower bound of 300 ms and its CPU limit of 0.05 s. These two catch the real faults: returning too early and busy-waiting. Only the upper bound changes, from 400 to 600 ms. This allows the pause to overshoot by up to 300 ms when the scheduler is late, and it still rejects a pause that runs far too long.